Every model front end (Fay–Herriot, unit-level EBLUP, EBP) carries its own flat copy of the fit and bootstrap settings: tolerance, iteration cap, replicate count, batch size, random state, progress output and replicate share. Each one also repeats the same validate-then-seed-resolve sequence. The copies drift, and the defaults live in several places. The settings should be grouped once and filled with each model's own defaults. They should be checked and turned into a seed in one step, so all three front ends behave alike. EBP should also share the EBLUP shrinkage formulas rather than repeating them inline.

Today UnitLevel::ebp reads options.tol, options.max_iter, options.n_reps, options.batch_size, options.rstate, options.progress_bar, options.progress_out and options.replicate_share directly. It hands most of them to internal::validate_fit_run with bootstrap set to true, and later calls internal::resolve_seed with ZeroSeed::kIsSeed to get the Monte Carlo seed. The fh and eblup front ends run the same two calls. They differ only in whether bootstrap is requested and how a zero seed is treated. All three call internal::check_option_choice for option texts.

The problem is structural. Each options struct spells out the same run fields, and validation and seed resolution are separate calls that have to be kept in step by hand. I am collapsing this into one nested options.run group (RunOptions in models/run_options.h) plus a per-model kRunDefaults. internal::resolve_run takes the function name, the run options, the model defaults, the bootstrap flag and the zero-seed policy. It returns a RunSettings whose fields are filled in: tol, max_iter, n_reps, batch_size, seed and share. I keep the seed inside that result because a separate resolve_seed call is exactly how the steps drift apart. I also considered keeping validate_fit_run and only moving fields around, but then each caller still has to remember both calls.

EBP has one subtle point. Its seed keys the Monte Carlo simulation as well as the bootstrap, so even when options.mse is false the run has to be resolved as a bootstrap. Otherwise the seed would come back as 0, as it does for eblup without bootstrap. I pass bootstrap=true unconditionally and leave a comment saying why. The zero-seed policy stays kIsSeed, matching the old resolve_seed call. Fh keeps kDrawFresh. The ordering changes a little: the seed is now resolved together with the other run checks, before boxcox_bounds and transform_shift are checked, instead of after indicators. A run error can therefore be raised ahead of a bounds error. I think that is acceptable, but a test that depends on which error comes first would notice.

bootstrap_progress now takes the RunSettings object in place of batch_size, n_reps, progress_bar and progress_out. Its signature has to change, and so do all three callers. mse_bootstrap_ebp gets run.share rather than options.replicate_share.get(). The log lines report run.n_reps and run.batch_size, so they show resolved values instead of raw options. check_option_choice is dropped in favour of check_choice from core/checks.h, and the canonicalisation stays as before: a modulo over six spellings mapping to three canonical names. I also switch the per-area shrinkage to kernels::eblup_gamma and kernels::eblup_area_effect. That needs the prediction/eblup.h include. The intent is the same arithmetic: gamma = σu²/(σu² + σe²/n), and the effect is gamma times the mean residual. The helper's third argument of 0.0 should leave the mean unshifted, and I need to confirm that it matches the old formula exactly.

Beyond this file, each options struct (EbpOptions, EblupOptions, FhOptions) needs its flat fields replaced by run plus kRunDefaults. The bindings and any callers that set options.n_reps and the like have to move to options.run. The front-end header drops FitRunOptions, validate_fit_run, check_option_choice and resolve_seed.

Tests should check several things. EBP with mse=false and a fixed seed gives the same point estimates on repeated runs. Unset run fields pick up each model's defaults. Invalid tol, max_iter, n_reps or batch_size still produce argument errors that name the function. An EBP zero seed is still treated as a seed, while fh draws fresh. EBP estimates for a fixed seed are unchanged by moving to the shared shrinkage helpers.